Writing a primitive value as an attribute or element text goes through a variant helper. That helper makes every caller declare a scratch std::string buffer and copies the converted text into it, even though a held string needs no copy at all. The callers should get the variant's text without managing a buffer and without an extra copy. A held string should still be passed as itself, and nil and decimal values should keep their present text.

Today TsVariant::ToText(format, buffer) returns a reference to the held std::string when the variant holds a non-nil string. For any other value it assigns ToString(format) into the caller's buffer and returns that buffer. So every caller, such as CAttributeInfoPrimitive::AttributeToXml and CElementInfo::ElementToXmlValue, keeps a local converted string alive only to serve as storage. The result is an extra assignment into a buffer that outlives its use. I want to replace this with a template, WithText(format, use), that passes either the held string or the ToString temporary straight to a callable. The temporary lives exactly as long as use reads it. WithText returns whatever use returns, through decltype(auto), so tests can capture the text. The callers move their bodies into lambdas, and ElementToXmlValue calls the same lambda for the enum-name path.

While I'm on this path I also want the destructor to stop going through the out-of-line FreeValue for the common cases. HoldsFreed keeps the same condition as before. DestroyValue then destroys string, date/time and decimal values by name, inline, with an explicit T::~T() call, and leaves the rest to FreeValue. For that to inline, CDecimal's destructor is defaulted in the header.

The test should pin down five things. A held string reaches use by the same address as GetStringRef. A double formatted with "%.2f" matches ToString. A decimal -12.50 comes out as "-12.5". Nil gives "". An empty variant still throws CTsException.